Cells made from interlaced video show combing. The converter scales the whole woven frame, so wherever something moves, the two fields disagree and the cell gets saw-tooth edges. A moving bar in a 25i stream is enough to show it. Contact sheets should show a clean picture at each tick, so an interlaced picture should be taken from one field, its first in time, before scaling. Tests and benchmarks should still be able to turn this off through the reading choices, to compare against the woven picture and measure the difference.

Today `CellConverter::convert` passes the picture's planes, linesizes and full `picture->height` straight into the scaler key and the scaler. Nothing looks at `interlaced_frame`. An interlaced frame is two fields woven row by row, taken half a frame period apart, so every moving edge alternates between two positions from one row to the next. Scaling down blurs this somewhat but does not remove it, and at the picture's own size it shows fully. The cheapest clean picture is one field: every second row of every plane, starting at row 0 if `top_field_first` is set and row 1 otherwise. I can build that without copying. I point each plane's data one row in when needed, double its linesize, and hand the scaler a halved height. The scaler stretches the field back to the cell, so the aspect ratio is unchanged. A real deinterlacer would look better, but it costs a filter graph, and one field is enough for thumbnails.

Edge cases matter here. Formats whose plane rows are not picture rows cannot be split this way, so I leave palette, Bayer and hwaccel formats untouched, and also pictures under two rows tall. Chroma planes of subsampled YUV have fewer rows, so for planes 1 and 2 of non-RGB formats I shift by `log2_chroma_h` and round up. For each plane I count its field rows from the chosen first row, and take the smallest field height any plane can cover. That keeps a 4:2:0 plane with an odd row count from being read past its end. If that height comes out under one, I keep the frame's full height, though each plane's data and linesize have already been moved to the field. Because `height` now feeds the `ScalerKey`, a switch between field and frame gets a fresh scaler. The key already compares height, so it needs no further change.

The switch has to reach the converter. I add a small `ConversionChoices` with `oneField` defaulting to true, and pass it to `setUp`, which stores it. `SheetRun::setUpConversion` fills it from a new `oneField` in `ReadingChoices`, also defaulting to true. Every other caller of `setUp` has to be updated for the new parameter, and that still needs a check across the project.

The test should use an interlaced fixture with a bar moving between fields, at cells the picture's own size so that scaling hides nothing. It measures combing as the share of pixels that differ by more than 32 levels from both neighbours in the same direction. With one field taken, every cell should be near zero. With fields woven, every cell should be clearly above zero, since both edges of the bar comb across many columns.